The boot loader device simulator is too forgiving to test the host against a realistic device. While it "writes" a page it keeps reading the line, so a host that sends the next frame too early never gets caught. In strict mode a run stopped half-way leaves the device expecting the next page forever, so every later run is refused. There is also no way to simulate a line that fills with junk after a reply, as if another device were talking. I want the simulator to lose bytes that arrive while a page is being written, start a new session on each version request, and offer a babbling-line fault.

Today `Receive` moves `RxFreeUs` forward by the wire time of the whole chunk and hands each byte to the frame or page logic with no sense of when that byte arrived. `Reply` then schedules the answer from `RxFreeUs` (or `NowUs` without line rate), plus `ProcessingUs`, plus its own wire time. So `ProcessingUs` only delays the answer. The device still takes in everything sent during that time, which is not how a boot loader behaves while it writes flash. Also, when one chunk holds more than one frame, every reply is timed from the end of the chunk instead of from the byte that completed its frame.

My first step is to give each byte an arrival time. I keep the start of the chunk (`RxFreeUs` or `nowUs`, whichever is later). With `LineRate` on, byte i arrives at that start plus the wire time of i+1 bytes. Without it, every byte arrives at `nowUs`. I store this in a member `ByteUs` rather than passing it around, because `PageComplete` and `Reply` run deep inside the loop and both need it. `Reply` then times its answer from `ByteUs`. That follows the chunk end for the last byte and is correct for frames that finish earlier in the chunk.

The busy window comes next. When `PageComplete` acknowledges a page with 0x41 and `ProcessingUs` is non-zero, I set `BusyUntilUs` to `ByteUs + ProcessingUs`. That is the same instant the reply starts leaving, so the two stay consistent. A page the device refuses is never written, so it opens no busy window. Any byte whose arrival time falls before `BusyUntilUs` is skipped and counted. I don't want one record per lost byte, so I add the count as a single "bytes lost while busy" record when the next byte is actually read, stamped with that byte's time. One consequence is that bytes lost at the end of a transfer, with nothing after them, never get a record. I accept that. The test reads the records the device keeps, and the count shows up there once the line resumes.

For strict mode, `LastAcked` currently outlives everything. A host that restarts after an aborted run starts again from page 0 and gets 0x43 forever. A version request is how a host opens a session, so I reset every entry to -1 there. I do it only on an accepted version request, not one at the wrong speed, so a stray frame cannot wipe the state. The header comment on `Strict` should say this too.

The babble fault, `fkBabble`, turns on after its reply goes out. `BabbleUs` starts at the reply's due time. Because `TakeDue` drains `Pending` before it generates babble, the real reply still comes first. Babble produces one 0x55 per byte wire time at the recorded baud, or every 100 us when `WireUs` gives 0 without line rate. To stop a long stall from producing a huge burst, I clamp the backlog to one second's worth. `HasPending` and `NextDueUs` in the header must count the babble, or the PTY pump will never poll for it.

For the tests, I run the existing end-to-end scenarios again against a 150 ms device in both strict and lenient mode. They must complete with the same log lines, so the host has to pace itself across all three memories with one shared pace. I also want a doubled-reply scenario with copies far apart, since only a slow device brings them within one page of each other. Unit tests should pin down the lost-byte record, the session reset on a version request, and babble starting right after its reply.